Pasting a very large single line of blank-separated numbers into the point table uses far too much memory. The table takes at most 1000 points, yet a paste of about 20 MB of text makes the window hold a copy of every number in it, roughly 15 times the size of the text. Such a paste should cost the window little more than its own copy of the text. It should still fill the first 1000 points and report how many points were found, with the usual notice "Znaleziono N punktów. Wczytano tylko pierwsze 1000."

The paste path probably splits the whole clipboard text into separate number strings before it looks at the table's limit. With blank-separated values on one line, that means one heap-allocated string per token for millions of tokens. Each of those costs far more than the few characters it holds, which explains the growth of about 15 times the text. Only 1000 points are ever kept, so almost all of that work and memory is wasted. The count of everything found is still needed for the notice.

I want the parser to walk the text once. It should turn only the first 1000 pairs into cell texts and merely count the rest. I prefer that to capping the split, such as stopping after 2000 tokens, because the notice reports the full number of points found, and that number has to come from reading the whole line. Counting as it scans keeps memory flat without losing that total. The existing cases have to behave as before: blank-separated values, decimal commas, overlong values, column pastes from the current point, and the single undo step. So the scan should produce the same pairs the old split did, only lazily.

For the test, I build about 20 MB of pairs on one line. The x values cycle as 10000 + i % 90000, so the thousandth point must read "10999" against "67890". I put the text on the clipboard and release my own std::string before measuring, so it does not count. To measure, I read VmHWM from /proc/self/status, and I reset the peak first by writing "5" to /proc/self/clear_refs. The test asserts that the reset works, so a missing procfs fails loudly rather than passing silently. After Ctrl+V, the peak growth must stay under 100 MB, and the table must hold exactly 1000 points. There must be exactly one message, and its text must carry the full pair count. That bound leaves room for the window's copy of the text but not for a token list many times its size. The check is Linux-only, which matches where these tests run.

Alongside this, the grid data is moving into a point model, and the test fixture reaches the point count through Model()->SetCount instead of form->ApplyPointCount. So the column-paste test that grows the table to 1000 rows now goes through the model as well. The benchmark probably gets a matching measurement for a larger one-line paste.